When a program is sent, the loader reads the last compiled image, Intermed.Obj, back from disk. If that file has been damaged, for example by an edit, a truncated copy or stray bytes, it is sent as it is, and the controller can receive a broken program. Before any byte goes out, the loader should check the file against the image grammar. If the file is damaged, it should refuse to send and show one error that says Intermed.Obj is damaged and names the offending line or the missing section, so the user knows to recompile.

Today sendPgm reads the image lines from disk, filters them with Loader::filteredImage and refuses only a line longer than 248 characters. It does not check whether the file still follows the grammar the compiler writes. That grammar has section headers #0 to #D in order and data lines of hexadecimal words separated by "|". Each line ends in "|\". The addresses climb and lie in FLASH. A non-hex word, a dropped or swapped header, a file cut short, an unterminated line or plain garbage would all go down the wire. So the file needs a structural check right after it is read and before the port sees anything.

I'll put the check in a small pure function in link, imageDamage, which returns an empty string for a sound image and otherwise a short description. The description gives the line number, or names the section that is missing. The loader wraps it as "Intermed.Obj is damaged (...)" in a single error dialog. A pure function can be tested directly: the sample Image must give "". The loader test then only has to show that the refusal happens. Spreading the checks through filteredImage is the other option, but it would mix validation with the header-cutting it already does and would report failures half-way through a send.

The things to detect are a word that is not hexadecimal and a header out of order, which covers both a missing header and two swapped ones. The others are an image that ends before a section such as #6, a line not closed by "|\", and an address below the line before. Also an address outside FLASH, data before the first header, and control-character garbage, which should fall out as a line not closed by "|\". The refusal must come before the port is opened or written. The test asserts that the simulator received zero bytes and that exactly one dialog was shown.

Stricter parsing breaks the existing fixtures. The sample Image used small addresses like 0, 10 and 100, and a final line "7FF|END|\" with a non-hex word. It has to move to FLASH addresses starting at 40000, rising through each section, and end with "407FF|232F|\". filteredImage's expected output changes to match. bigImage has to step its addresses from 0x40000 and append the headers #1 to #D, otherwise it would now be reported as missing sections. The "image line too long" row used to drop 249 'A's into the file. That line would probably now fail as damaged before the length check ever runs. So I'll build a line that is well formed, "40054|" followed by 28 "AAAAAAAA|" words and a closing "\", and put it in place of the data line under #2. The expected message then moves from line 5 to line 6.

There is also a change coming from the port layer. Opening a missing device now reports the device path and the system's reason. So the abort/retry text in the failure rows becomes "Error Opening COM1: /nonexistent/z7: No such file or directory" instead of ending right after the colon. I'll update that expectation here.

The new loader test walks a table of cases. Each case damages a copy of Image, writes it with a fresh LinkRig, calls sendPgm and runs the sequence. It then checks that the send did not succeed, that no bytes reached the simulator, and that the single dialog contains the expected fragment. Those fragments are, for example, "line 10: \"zz\" is not a hexadecimal word", "line 12: a section header out of order" and "section #6 is missing". SCOPED_TRACE names each case so a failure points at the damage that slipped through.